The fuzz target for the caller-context service's lookup and quick-add replies checks only that a read reply round-trips as JSON. It never checks that the reply bytes were well-formed UTF-8. Qt's decoder can quietly drop a character cut off at the end of the bytes. A reply that is not UTF-8 to its last byte must be refused, never read, and the fuzzer should catch any regression.

Today the harness passes the fuzzed bytes to decodeHttpText with an application/json content type and no charset, so the bytes are taken as UTF-8. It skips an input only when HttpDecodeError is thrown. After that it reads the context reply and checks the round trip. Nothing checks that the input was valid UTF-8. A body whose last character is cut short can decode into text missing that character and still parse as JSON. In the project, UTF-8 checking is moving into the shared guarded JSON reader and a strict decoder, and the other harnesses are gaining the same kind of check. This target should state the same rule.

I keep the fuzzed bytes in one local so the decoder and the check use the same buffer. Once decoding succeeds, I require isValidUtf8 on those bytes and report the decoded body if the check fails. I put the check before readContextReply. That way any reply the HTTP layer accepts must already be UTF-8, whether or not the context reader then throws. This probably relies on decodeHttpText refusing bad UTF-8; that still needs a look. The header comment should say "to its last byte", so the truncated-sequence case is pinned down.